Converting files from the command line still builds the whole windowed application. Every input is opened through the document controller, which makes a document window for it, and each conversion then closes those windows and flushes deferred deletes. A conversion never shows a window, yet it needs the widget application, the palette and the window machinery just to read a file. The conversion path should read each input directly and export it without creating any document window. It should still report password-locked inputs and open failures as before, and still tell the user which parts of a file were left out.

Right now runBatchExport takes a VekDocController and calls documents.openFile for every job. It then fetches currentVekDocument, runs the conversion on window->document(), and calls the local closeWindows helper. That helper closes every document window and sends posted DeferredDelete events so the windows really go away before the next job. A batch conversion therefore depends on the controller and on VekDocumentWindow, and, through them, on a widget application. The reading logic itself, including the password retries, the PDF unlocking and the "Part of ... was left out" notes, has been moving out of the controller into a separate document-reading unit with readDocumentFile returning an optional ReadDocument. The controller's openVekDocument and makeUntitledDocument are going away. So I can have conversions call readDocumentFile directly and drop the controller parameter.

Once no window is made, the batch path has to set up for itself what the application otherwise provides. I need registerArchiveCoders so the archive format can be decoded. I also need a PreferenceServices on the standard UserDefaults, installed with both setShellServices and setDocumentShellServices, because reading consults the user's preferences, such as the page size of new documents and the marker colours. No palette or window is needed. At the end I'll clear both services after clearing the dialogs, in reverse order of setup, so nothing keeps pointing at the stack object.

The reading notes used to be shown by openVekDocument with documentDialogs().showAlert, parented to the new window. The batch path now shows them itself through the BatchDialogs with a null parent, using the same localized "Part of \"%1\" was left out." text and the notes joined by newlines, so it reports to the error stream as before. The failure branch stays the same. A null read with a password asked still becomes "It is locked with a password." and an empty reason becomes "unknown reason". There's no window to close in either branch. A read that succeeds always carries a document, so the old null-window check goes away. The caller in main must stop passing a controller. It also gets a QGuiApplication with no widgets, and with closeWindows gone nothing uses QCoreApplication, so its include can go.

A test should run a conversion under a plain QGuiApplication and check that it produces output with no widget application. It should also check that a file with reading notes writes the left-out alert to the error stream, and that an encrypted PDF whose password prompt is cancelled reports it as locked and gives exit code 1.